When the control file names a common-item file, batch mode has to link form X onto form Y's scale before it equates. Today the run equates the two forms as if they were already on one scale. The CSV folder should also carry the linking results alongside the equating files, so that the linked constants and anchors can be inspected without reading the report.

Today run_batch takes an EquatingResult from equate_with_report, closes the report, and passes that result alone to write_csv when a CSV folder is given. The shared run is now changing to return a RunResult. It holds an optional linking, present only when the control file names common items, and the equating, which is done on the linked form X when linking happens. That means run_batch has to unpack the equating part. It also has to pick the CSV writer by whether linking is present. The two-argument write_csv keeps the three equating files. The new overload takes the LinkingResult too and adds the linking files.

I branch on result.linking in the caller rather than having write_csv take the optional. That way each overload states plainly what it writes. A run without common items writes exactly the files it wrote before. Tests should check two folder listings. A control file with common items should give linking.csv, common_items.csv and the linked .par output. One without common items should give only the original three files. Any other caller of equate_with_report still needs a look.